The word "sheet" means two different things in the code today: the printed worksheet as a whole (the request, its kind, its failures and the function that builds the file) and the worked solution of a single exercise. Reading or changing either one means working out which "sheet" is meant. The worksheet-level names in this header should say plainly that they concern the whole worksheet. The generated files, exit statuses and messages must not change.

This header declares SheetKind (solutions, exercises, answers), SheetRequest, the SheetFailure exception that carries exit status 2 or 1, SolveAll and BuildSheet. Elsewhere, a type called Sheet holds the walkthrough of one exercise, and Solve fills a SheetContext for it. So a function that takes a SheetRequest and also builds a Sheet uses one word for two unrelated things. I am making the document-level names explicit by renaming them to WorksheetKind, WorksheetRequest, WorksheetFailure and BuildWorksheet. Together with this, the per-exercise types get their own names, Walkthrough and ExerciseContext. I could try to separate the two meanings with namespaces instead, but that leaves the same word in both places, and it does not help anyone reading a call site.

The rename is mechanical, and I keep it narrow. The request's member named sheet keeps its name and its default of Solutions. The field order stays the same, so the aggregate initialisation in the tests still works. SheetLines and the helper names built on it probably stay as they are for now, since they are about lines of output. The doc comments that say "Raises SheetFailure" have to follow the new name. The command-line front end must switch its using-declarations, its Options member and its throw sites. The tests need the same rename. Behaviour must stay identical: the existing expectations on the file bytes, the page-break count and the typed-exercise results should pass unchanged apart from the renamed identifiers.